Running `create-catalogue DIR` on a folder that already holds a catalogue file may overwrite it or take it over. This applies to a table, its memo or its index, in any letter case. A stray memo or index left there may be someone's data. The command should refuse, change nothing in the folder, and print a one-line error that names the file it found.

`Table::Create` checks only for the table file, ignoring letter case. It then creates the memo file directly and never looks for an index of the same stem. `CreateTags` opens the structural .cdx with kCreate without checking whether one already exists. A leftover URLS.fpt or tem.CDX is therefore overwritten silently. A failure in the middle of `CreateCatalogue` can also leave some tables behind. I am adding two guards. In the tool, I check up front for any catalogue file so the folder stays untouched: all or nothing. In the engine, `Table::Create` refuses when the table, its memo or its .cdx exists in any case. `CreateTags` refuses an unannounced index. Both messages use `JoinPath` with the actual name found. That needs `DirOf`, `NameOf`, `StemOf` and `JoinPath` moved out of the anonymous namespaces and declared in the shared header.

The test runs one case per file name, covering mixed cases like "URLS.fpt" and "type.DBF" as well as index and memo files. For each case it checks that the exit status is 1 and that the error is a single line naming the file. It also checks that the folder lists only that file and that its contents are still "kept".